RANGESUB has no way to continue numbering across repeated uses of the same range. Each call should start where the previous one for that range text left off, ignoring letter case, so that substitutions number cards consecutively. A runaway value should restart cleanly rather than overflow.

The deck keeps per-deck state such as the frame store and the DISPLAY items, but nothing holds RANGESUB's start register, so every use of a range has to begin at the same value. I'll add a QHash from upper-cased range text to an int64_t start on TDeck, plus NextRangeSubStart(rangeText, count). On the first call for a key it stores count and returns 1. On later calls it returns the stored value + 1 and adds count to the stored value. I upper-case the key with UpperAscii so "a|b" and "A|B" share one register.

I store the value as int64_t because the running sum can pass the int32 range before I check it. If the stored value is below INT32_MIN or at or above INT32_MAX, the register is treated as fresh: count is stored again and 1 is returned. That also keeps start + 1 inside int32. The test should pin down the sequence 1, 4, 7, 9 across mixed case, an independent second key, and a key seeded above INT32_MAX that returns 1 and then 5. Where RANGESUB calls this still needs a look.